Switching back and forth between two disks in a multi-disk image throws away the record map each time. Every switch lays the map out again from scratch. The map of the previously selected disk should survive a switch, so that alternating between two disks stays cheap.

Today recordMap() keeps one map_ and one mapBase_. When a new selection lands on a different diskBase_, it calls map_->layOut again and overwrites the only map it has. A caller that alternates disks A and B therefore pays a full layout, including resynchronisation, on every switch. I'll add a second slot, spareMap_ with spareBase_, and swap the two whenever the base differs. If the spare already holds this disk, no layout is needed. Otherwise the old current map becomes the spare and the freshly swapped-in slot is laid out. That slot may be empty the first time, so I allocate it with nothrow and report ENOMEM through noteError. A full cache would be the alternative, but it adds complexity for no clear gain.

Because a map can now survive across selections, layOut has to reset resyncBudget_ itself rather than rely on dropRuns. open() must forget both maps and reset both bases to -1. A test should select A, then B, then A, and check that the last step lays nothing out. A second test should reopen a file and check that no stale spare answers.